The framework cannot read the program's command-line arguments or test for a switch such as "/debug" or "-Debug". It also lacks a distinct error for when a requested resource, such as a form's bitmap, is missing from the program file. Both are needed.

The header currently declares the base Exception class, a few derived errors such as EReadError, and the printf-style Format helper. Nothing in it covers the command line. The new bitmap-resource loader needs its own error when a bitmap is not found. I am adding EResNotFound next to the existing errors, in the same form, so callers can catch a missing resource separately from a read failure.

For the command line, I am splitting the text the way the system's start-up code does. White space separates arguments, and double quotes group text and are then dropped. SplitCommandLine takes a plain string, so the rules can be tested without the real process command line. ParamCount and ParamStr are built on top of it. ParamStr(0) is the program, and any index out of range, including a negative one, gives "". FindCmdLineSwitch looks only at arguments 1 through ParamCount. It takes a set of allowed leading characters and offers an ASCII-only case-insensitive compare. Tests should cover quoted spaces, empty quotes, quotes in the middle of an argument, repeated or trailing white space, out-of-range indices, and switch matching with and without case. The implementations still have to be written in the matching source file.